In the chart's legend, a click on an entry hides or shows its line, but there is no quick way to look at one line by itself. With several series loaded, I have to click every other entry off and then click them all back on. I want a Ctrl+click or a double-click on a legend entry to show only that line. Doing it again on a line that is already shown alone should bring all the lines back. It should also work when the entry's line is currently hidden. A plain click should keep toggling as before.

Today, each legend marker's clicked signal is connected in PlotChart::placeLine to a lambda that flips its series' shown state. ChartMouse::press notices a left press on the legend, sets m_legendPress and returns false, so the view passes the press on to the legend. PlotChart has no double-click override. A real double-click arrives as a click, then a double-click event for the second press, then a release. The first click has already toggled the line, and the second press probably reaches the marker and toggles it again. Nothing in that sequence can show a single line on its own.

I'll send the marker's clicked signal through ChartMouse instead of flipping the series in place. ChartMouse::press records whether Ctrl was held and clears the remembered entry. Then a new legendClicked(series) remembers which series was hit and either toggles it or isolates it. I'll add a new doubleClick handler, and PlotChart::mouseDoubleClickEvent forwards to it. On the legend, that handler undoes the toggle made by the first click and then isolates the remembered series. It accepts the event so the press is not handed on to toggle the line a third time. The remembered series is held in a QPointer, in case the series goes away between clicks. I'm not using a timer to tell a single click from a double-click. That would delay every plain click, and the undo-then-isolate step gives the same result without a delay.

The show-only rule lives on PlotChart as showOnly. If the series is shown and no other series is shown, every series is shown again. Otherwise only that series is shown. This covers the awkward path where the entry's line starts out hidden. The first click of the double-click shows it, the undo hides it again, and showOnly then sees that it is not shown alone, so it shows that line alone. The comment at the top of ChartMouse's header needs updating to describe the new gestures.

The test should be data-driven over Ctrl+click and double-click. It loads three series, finds the second series' colour inside the legend, and checks the shown states across a sequence of steps. Isolating gives false, true, false. Isolating again restores all three. A plain click then hides the middle line, giving true, false, true. Isolating from that hidden state gives false, true, false once more. The double-click has to be driven the way a window system delivers it: a click, a double-click event, then a release. Otherwise the undo step is never exercised. The test file's opening comment should mention the new behaviour.